Building a PersistentHighs object from a model accepts models that contain cones or nonlinear terms. HiGHS then quietly solves a different problem that keeps only the linear rows and the objective. It should refuse such models with a clear error that points users to Model.solve(). In non-verbose mode, creating the first HiGHS instance also prints HiGHS's banner to stdout, and that should stay silent too.

Today `from_model` takes the model lock, builds the `StandardForm`, and goes straight to creating `st.highs` with a plain `call_method(highspy, "Highs")`. Nothing checks whether the form carries cones or whether the model data carries nonlinear terms, so a persistent handle could be built on a problem HiGHS cannot represent. The one-shot HiGHS path is getting the same guards, through the shared `refuse_cones` and `refuse_nonlinear` helpers in handoff.hpp. I call them right after `standard_form_of`, before importing highspy. That way the refusal happens early and names "PersistentHighs", and its hint says Model.solve() sends cones to Clarabel, since only that entry point routes around HiGHS.

For the banner, setting `output_flag` off comes too late, because HiGHS prints on the first instance's construction. Passing `verbose` to `new_highs` lets the non-verbose first creation run with fd 1 sent to /dev/null. A test should check that a conic model and a nonlinear model each raise from PersistentHighs, and that a quiet first construction writes nothing to stdout.